Finding where the flood fill starts in a polygon region uses three helpers: leftmost column, topmost row and diagonal. Each repeats the same scan: probe index after index until one finds a run, then return that run's top-left corner. Only the probe and the number of steps differ. The copies can drift apart, and the diagonal one has no comment. I want a single shared scan that keeps every fill start returning exactly the seed it returns today, including when no run is found.

Today `LeftStart`, `TopStart` and `DiagonalStart` each declare a `Rect`, loop from 0 up to a bound, and break on the first probe that returns more than zero. The bound is the box width for the column and diagonal probes and the box height for the row probe. The probe is `CountColumnRuns`, `CountRowRuns`, or `CountLineRuns` with slope 1.0f. Each then returns `{rect.left, rect.top}`. Everything except the probe call and the count is duplicated, and `FindFillSeed` only dispatches on `FillStartFor(strokeType)` to pick one of them.

I'll fold the loop into one template that takes the count and a callable. The callable receives the index and the `Rect` to fill in and returns the run count. Each case of the switch in `FindFillSeed` then passes a small lambda that captures `region` and calls the right counter. A template with a lambda keeps the call inlined, with no `std::function` overhead. I considered passing the `FillStart` value into a shared helper, but that would repeat the same switch inside the helper, so putting the lambdas at the switch is simpler. One comment on the shared helper then describes all three cases, so the diagonal start no longer goes undocumented.

Behaviour has to stay identical. The bounds stay strict less-than against width or height, and the break condition stays "greater than zero". If nothing is found, the default-constructed `rect` is returned as before. Whether callers depend on that fallback still needs a look, but it must not change here. A test should pin down the seed for each of the Left, Top and Diagonal starts on a few regions, including one whose first columns or rows are empty and an empty region. `FillStart::None` should still produce no seed.